The layout check in our page tests misses combo boxes that are too narrow for their items, so a dropdown can cut off its longest entry and still pass. The check should report any filled combo box whose width is below what its items need.

LayoutFaults walks the shown, non-top-level children of a window. It flags any child whose rect leaves the client area, and it probably also compares the shown ones pairwise for overlap. Neither test looks at what a control has to display. A combo box sized from a dialog template can sit fully inside the window and overlap nothing while its text is clipped. I want the check to ask the toolkit rather than measure text myself. wxComboBox::GetBestSize already accounts for the longest item, the dropdown button and the platform borders, so its width is the honest minimum. I compare that against GetSize().x and report both numbers so the failure says how far off it is.

An empty combo box has no item to cut, and its best size would only reflect a default width, so I skip it when GetCount() is zero. I need the wx/combobox.h include for the dynamic_cast. A test should pin both sides. A combo box narrower than its best width gets a fault naming both widths. One at or above that width, and an empty one, get nothing.